The SDL2 platform layer has several places that print diagnostics to standard error when MQ_SDL2_TRACE is set. Each one checks the variable and formats the "moviquel:" prefix itself. I want one consistent way to emit this trace output, so that the places cannot drift apart in format or behaviour. The variable's behaviour for users and tests should not change.

In the window system's message_box, the main exit path, first-frame reporting and the shell, the code repeats one pattern: call getenv on "MQ_SDL2_TRACE", and if it is set, fprintf to stderr with a hand-written "moviquel: " prefix and a trailing newline. The shell also keeps its own file-local tracing() and tracing_messages() helpers. Each copy can get the prefix or newline slightly wrong. That matters because the end-to-end tests and the start-up benchmark read lines such as "first frame shown at %u ms".

I'll add a shared sdl2_trace header with a printf-style trace() that does the check and the prefixing. I'll move tracing_messages() there as well, so the shell's message dispatch keeps its extra "messages" filter. In message_box, the explicit check becomes one trace call with the caption and text, and the format stays the same. The headless early return that prints "moviquel: %s" stays a plain fprintf, because it is real output and not tracing. A test should capture stderr with the variable unset, where nothing appears, and with it set, where the exact prefixed lines appear, including the message-box and first-frame lines.